When one of our screen tests fails on a combined check, the output only says that some boolean expression was false. That happens wherever several conditions are joined with && or || inside a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. Nobody can tell which widget state, visibility flag or document property went wrong without rerunning under a debugger. Each condition should be checked on its own, so a failure names the exact part that broke. The meaning of every test has to stay exactly as it is now.

In the photo-intake screen test, a few assertions join conditions together. The Pictures folder is created and the sample photo is saved inside one ASSERT_TRUE. Right after the file is picked, one EXPECT_FALSE covers whether either the sketch-type or the photo-A-type panel is hidden. The restore-check lambda makes one EXPECT_TRUE over three things: the document not being changed, the process indicator being hidden, and the work view being visible. When any of these fails, gtest prints only the whole expression as false. We lose which half failed, for example whether mkpath or save went wrong.

I will split each combined check into separate assertions and keep the same polarity. "Not (A or B)" becomes two EXPECT_FALSE checks. The conjunction with negated terms becomes EXPECT_FALSE on imgchanged, EXPECT_TRUE on the indicator being hidden, and EXPECT_FALSE on the work view being hidden. The setup check becomes two ASSERT_TRUE lines, so a fatal failure still stops the test before the dialog is used.

One behavior does change. With &&, a failed mkpath skipped the save call. With two ASSERT_TRUE lines the first one returns early, so save still never runs on a missing directory. In the expectation lambda every check now runs even after an earlier one fails, which is the point: we see all mismatches at once. Plain boolean getters here have no side effects, so evaluating them all is harmless. Where a compound check compares values, EXPECT_EQ is the better fit, but this file's combined checks are all booleans. The same rewrite applies to the other screen and view tests. Nothing under test changes, and the tests should pass just as before.